The updater now has to refuse, or put back, a new version whose program cannot start. The shared test helpers cannot express such cases yet. App folders they build have an Info.plist and a build file but no program, and archives they write give every entry default permissions and ownership. So there is no way to build a release with a missing or non-executable program, or an installed app that relaunch could actually start. The helpers should produce realistic app folders with a runnable program, and archives whose entries can carry chosen permission bits.

Today the app-folder helper writes Contents/Info.plist, with the build and optionally the SUPublicEDKey, plus Contents/Resources/build.txt. It writes nothing under Contents/MacOS. The installer is gaining a check that the unpacked app's CFBundleExecutable names a regular file under Contents/MacOS that passes access(X_OK). Without a program, every folder these helpers build would fail that check, and so would any release built from them. I also want the update tests to cover a new version that cannot start, so the helpers need to say what the program is and how it is permitted.

In the app-folder helper I'll write a tiny shell script that just exits 0 at Contents/MacOS/AstreloMacLegacy and add execute bits for owner, group and other. Keeping the script's bytes in one shared constant lets the test file's own release entries reuse the same content. I still need to confirm that the Info.plist these folders get names that same executable. If it doesn't, the new check and the relaunch would look for a different path.

For the tar writer I'll add an optional permission field to TarEntry. It is applied only when nonzero, so every existing entry keeps the defaults it gets today. That lets a test pack the program as 0644 and expect a refusal, or pack 0755 for a sound release. I'll also set each entry's uid and gid to the current user's, which needs unistd.h. That matches a release packed on the user's own machine. The executable check works from permission bits and ownership, and I'd rather ownership not add a second variable to what a test is exercising.

Tests built on this should check a few cases. A sound release installs. A release whose program is missing, non-executable or not a regular file is refused with the problem named. A new version whose relaunch fails is put back, leaving the old app in place.